Solid-fill hatches come out with their boundary drawn twice. The engine already outlines a hatch's clip region when it finishes the document, and the reader also emits its own outline geometry. We want each boundary drawn once, with no extra entities from the reader.

Today createHatch sets the clip region with HatchSetClipRgn. When there are no pattern lines, it then walks every boundary and calls drawPathOutline. That emits AddPolyline, AddCircle, AddArc, AddEllipse, AddEllipticArc or AddSpline entities in the current attributes and at the hatch elevation. The engine already outlines the region when it finishes the document, so the reader's copy duplicates it. The fix is to stop emitting anything for solid fills and leave a comment saying the engine handles the outline. I am not adding a flag or a check for whether the engine outlines, because that would only keep a redundant path alive.

drawPathOutline then has no callers, so its declaration and definition go too. The solid-fill test should pin down that the reader produces no geometry, while the region and the colour and layer attributes still hold. The extrusion test can no longer look for an AddPolyline at the pushed elevation. It should check instead that HatchSetClipRgn comes before the pop.